The basic colour list helpers are three loose names in the global namespace: the colour count, the index-to-colour lookup and the item-text lookup. They sit apart from each other, which makes clashes with other names more likely and hides that they are one list. Group them under one clear name so callers read as one list.

Today the header declares a free constant kBasicColourCount of 8, plus basicColour(int) and basicColourText(int). basicColour maps 0..7 to red through black and passes any other value through unchanged as a colour. basicColourText reads "GroupBoxColorItem0".."7" from the "AutoComboBox" section and returns an empty string out of range. I want these grouped as static members of a struct, with the count, colour and text as members. I choose a struct over a namespace so the three read as one list type, and the short member names stay clear at call sites. Behaviour must not change.

Every caller must be updated: the stacking-flow code, which computes (background + 1) modulo the count, the water drip, curtain and blinds generators, and the colour table and key arrays in the source file. The tests should pin the eight colours and texts, pass-through for 8 and 0x123456, and the text lookup from the language file.